When copying a backup to an rclone remote fails, the run log records only a short failure text. It never shows what rclone itself printed, so users cannot tell why the copy failed, such as bad credentials or a missing remote. The log should include rclone's own error output.

Today LocationCopy::CopyTo stops in two places. The first is when opening or listing the location fails, where it sets outcome.error from LocationFailureText. The second is when Send returns false for a file. In both cases it returns the outcome with nothing from the helper program in the log. RcloneLocation::Rclone throws away output.err on a non-zero exit and keeps only a status code. The fix has two parts. The location keeps a short record of the stderr lines from its last failed rclone call. CopyTo then writes those lines, indented, to run_.log at both early returns.

I want this to be a virtual on StorageLocation that returns nothing by default, so folder locations need no change and CopyTo stays free of type checks. I won't fold stderr into the Status text, because multi-line output would clutter the one-line error. The record drops empty lines, is capped at 20 lines, and is cleared only on the next failure. That means a stale record could be logged if a later failure came from somewhere other than an rclone call, which needs a look. Tests should pin down three things: stderr lines reach the log indented after a failed list and after a failed send, the 20-line cap holds, and a folder location logs nothing extra.